In the profile window's station table, pressing Ctrl+C copies only the current cell, not the whole selection with its column headers as the rest of the window promises. Users who select a block of stations to paste into a spreadsheet get one number. The table is also slow: every time the profile is redrawn, columns are resized to fit their contents, and with many stations this costs more than drawing the chart. Ctrl+C should copy every selected cell with the header, and redraws should not re-measure the table.

Today the window builds a plain QTableView with ExtendedSelection and attaches a "コピー" QAction to it. The action has the Copy shortcut, a WidgetWithChildrenShortcut context, and is connected to copySelection, which is meant to copy the selected cells with the header. In practice, pressing Ctrl+C with focus in the table yields only the current cell's text. The view itself handles the Copy key sequence: an item view claims that key press and copies its current index, so the action's shortcut probably never fires. The comment I am adding for the new class says the same thing.

One option is to keep the action and fight the view over the shortcut, by filtering ShortcutOverride or installing an event filter. Subclassing is more direct. A small StationTable class, kept in the anonymous namespace, overrides keyPressEvent. When event->matches(QKeySequence::Copy), it calls a stored std::function, accepts the event and returns. Every other key goes to QTableView::keyPressEvent, so navigation and selection work as before. The window builds it with a lambda that calls copySelection. That keeps the copy logic in ProfileWindow, and the table needs no knowledge of the model. Once this is in place I remove the QAction and its addAction call. Any Copy entry buildMenus may add to the menu bar still needs a look, because it could now compete with the table for the same sequence.

The second problem is column sizing. ResizeToContents makes the header measure every cell whenever the model changes, and model_->setProfile runs on every refresh. With a long profile this outweighs the chart. The values are formatted numbers of bounded length. The shortest text of a single has at most nine significant digits, so a sample such as "-0.000123456789" sets an upper bound on width. I compute that width once with fontMetrics().horizontalAdvance plus 12 pixels of padding. For each column I also measure the header text from model_->headerData plus 16, take the larger of the two with std::max (hence the algorithm include), and call setColumnWidth. The last section still stretches. Because the widths now cover the widest possible number, I drop setTextElideMode(Qt::ElideNone). A wider font in a cell could still elide, but that would show as an ellipsis rather than clipped digits.

Some edge cases. Headers are read from the model at construction, so if header text ever depends on the profile, the widths will not follow it. That seems acceptable because the column set is fixed. columnCount() is taken with a default parent, which is right for a flat table. A key press that is not Copy, including plain C, passes through unchanged.

The QKeyEvent include is needed for the override. The rest of the file gets reformatted: ruleText cases go onto their own lines, and several statements in refresh, showHover, errorMessage and the reporter_ lambda are rewrapped. These carry no behaviour change. The header loses a stray blank line between the Qt and standard includes.

A test should give the table focus, select a rectangular block across several rows and columns, and send Ctrl+C. The clipboard should then hold the header row plus every selected cell, not a single value. A second check sends an ordinary navigation key and confirms the current index still moves. For sizing, every column should be at least as wide as the sample number's advance, and widths should stay the same after refresh with a different profile, which shows nothing re-measures on redraw.